When the disk is slower than the reconstruction workers, finished slices pile up in the saver's queue without any limit, and memory grows until the machine struggles or the run fails. Workers should pause once the saver falls a bounded number of records behind and resume as it catches up. No record may be lost, and the GUI thread must never be made to wait. This applies to both the command-line tool and the GUI, and a test should show that the bound holds.

Today a CtCalc2 worker builds a SavingData record in postData or postTiff and emits saveDataWDiscard toward the DataSaver on its own thread. The signal is queued, so nothing slows the producer. On a slow disk the queued records, each holding a slice's payload, accumulate with no bound. SavingData already keeps a live count, which the tests read as liveCount(). That makes it the natural place to put a limit and a blocking waitForRoom() that producers call before they allocate a new record.

I block the producer rather than drop records or merge them in the saver. Dropping would lose results, and the saver cannot push back through a queued connection. Where the limit comes from depends on the caller: main sets it to 4 * threads after starting the saver thread, and Body::buildWorkers sets it to 4 times the worker count. The reason is two slices per worker, a data file and a TIFF each. A limit of zero should mean unlimited so the default stays as before. The worker must not wait on the GUI thread, because that thread's event loop may be what delivers the records. So CtCalc2 calls waitForRoom() only when the current thread is not the application's thread.

The test holds the saver thread on a semaphore through a queued lambda. It sets the limit to the live count at the start of the test plus 4, so leftover records from earlier tests are allowed for. The producer thread then tries to queue 20 records. The test checks that exactly 4 get made, that the count stays at 4 after a short wait, and that liveCount matches. Then it releases the gate, sets the limit back to 0 so later tests are not affected, and checks that all 20 are made and written to disk.